A termination request (Ctrl-C, or the line hanging up) often does nothing until a tty read times out. During a flash write the tool keeps sending blocks, changing the line speed, or waiting out the speed-settle pause. The same holds for the read, erase, ID, register and DRAM-test commands: none of them stops promptly. The tool should end the run right away with its usual termination message, before it sends the next command or data block and after any pause that was cut short. That way an interrupted write stops cleanly and does not keep pushing data into the flash.

Right now a termination is only acted on in a few places, mostly after a `read_tty` fails. In this file, `switch_speed`, `restore_speed` and `write_block` call `send_command(..., false)` and `write_len`, then go straight into the next tty write or `tcsetattr`. `restore_speed` also does a plain `sleep(SPEED_SETTLE_SEC)` with no check after it, so a request made during the settle period is ignored. If the request arrives between steps, we carry on and write a whole `FLASH_BLOCK_BYTES` block, or change the line settings, before anything notices.

The fix is to check at each step boundary rather than rely on timeouts. `send_command` should take the termination message and test for the request both before writing and after a write that fails. A paced write can be cut short by the request, and that failure should end the run instead of being reported as a generic failure. Each caller then passes the message that fits its operation, `WRITE_TERMINATED` here. In `switch_speed` and `write_block` I add a `end_run_if_interrupted(WRITE_TERMINATED)` check after the length exchange, before touching termios or writing the data block. In `restore_speed` I replace the `sleep` with `pause_tty(SPEED_SETTLE_SEC, 0)` and check only when the pause returns false, meaning it was cut short. The other callers need the same new argument: erase, read, write, registers, ID and DRAM test. Loops such as `write_bytes`, `write_chunks`, `receive_data` and `wait_pairs` get a check at the top of each pass.

The read path needs the output file closed before the run ends, so the bytes already received are kept. That logic should become a shared helper rather than be copied. A test should send a termination request during the settle pause and again between blocks. It should confirm that the run stops with the write-terminated message before any further data or `tcsetattr` call, and that a partial read file keeps what arrived.